The bench probe only lets the bench hand the page one fixed configuration, read from an environment variable when the page starts. The page then follows a hardwired sequence of transfer and page-cost messages, and each has its own record kind. That means a run cannot be steered once the page is up, and every new kind of measurement needs new probe code. I want the bench to feed the page instructions one at a time while it runs. The page should report whatever it measured in one uniform kind of record, so new scenarios need no changes to the probe.

Today the probe answers a fixed set of page messages. "config" returns the text of QUARN_BENCH_PROBE_CONFIG, or "{}" when it is unset. "transfer-start" resets VmHWM through /proc/self/clear_refs and records VmRSS. "transfer-done" records VmHWM and the message. "page-costs" records the message. "note" and every unknown kind fall through to a "note" line. The page gets its whole plan up front, and the bench learns only what these specific kinds encode. The probe also measures its own resident size, which ties the protocol to one transfer scenario.

I want the protocol to have two directions. In one, the page repeatedly asks for "next" and gets the next line of a commands file that the bench appends to. In the other, it sends "result" messages that are written verbatim as "result" lines. The config message, the transfer pair and page-costs all go away, along with status_field and reset_peak_resident_size. Memory figures are probably better taken by the bench from outside the process, or carried inside a result, but I still need to check how the bench reads them.

I prefer a file over a pipe or socket because the probe already lives inside the web process's main loop and answers each message synchronously. Reading a file on demand needs no extra thread, no file descriptor kept open across polls and no blocking. Answering "" when nothing is ready leaves the waiting to the page script. Rereading the file from the start on every poll is wasteful in principle, but command files are a handful of lines, so a counter of handed-out lines is simpler than tracking a byte offset.

The edge cases are the ones that come with a file being written while it is read. A line counts only once its newline is on disk. When getline reads a final line that has no newline, it sets eof, so checking !in.eof() holds back a half-written command until a later poll. If the environment variable is unset or the file cannot be opened yet, the answer is "" and the counter does not move. One limit remains: an empty line in the file is handed out as "", which the page cannot tell from "nothing yet". The bench must never write blank command lines, and I should say so where the format is defined. Each command is handed out exactly once per process, because commands_handed_out only ever grows.

Other code has to change together with this. The page script must drop its config, transfer-start, transfer-done and page-costs messages and switch to a loop that sends "next" and then "result". The bench must create the commands file, point QUARN_BENCH_PROBE_COMMANDS at it and append one newline-terminated line per step. It must also parse "result" lines instead of transfer_result, page_costs, transfer_peak_kib and transfer_rss_before_kib. The header comment should list the new kinds, and the comment on kind_of should state that kind is the first member, since the crude parser depends on that.

A test should pin down four things. Lines come out in order and each only once. A trailing fragment without a newline is withheld, then delivered after the newline is appended. An unset variable or a missing file yields "" without consuming anything. "result" messages land as "result" lines, while any other unknown kind is still recorded as a "note".